The words and pinyin commands can only turn Chinese phrases from the Chinese page or dictionary into pinyin. Users registering internationalized domain names also want the Chinese name itself, or both forms. Please add a `--chinese-as` option taking pinyin, idn or both, with `--idn` as a shorthand for idn. Conflicting choices should fail with a usage error.

Right now a Chinese phrase given to words or pinyin always becomes uppercase pinyin. For example, 重庆 reads as CHONGQING, or as ZHONGQING with `--by-character`. The word-list builder is probably getting a setting for the form of a Chinese phrase: pinyin, the IDN form, or both. The dialog is getting a matching drop-down. The command line should expose the same choice, not a separate code path. With idn, the Chinese text should come out as it is, and the output still seems to be ordered, since 重庆 and 会计 come back as 会计 then 重庆. With both, the pinyin comes first, then the Chinese, and `--max 9` must still let CHONGQING through.

`--idn` is only a short form of `--chinese-as idn`. If it is given together with a different `--chinese-as` value, I treat that as a usage error with exit code 2, the same code the other option misuse tests expect. I don't let the last flag silently win. The tests should pin down three things: the idn output, that `--idn` on its own behaves like idn, and the ordering of pinyin before Chinese under both. They should also cover the exit code for the conflict.